The run code still uses terse names carried over from an older style: two integer flags for "write an output file" and "rotate", plus abbreviations for the input and output paths, the centre, the total mass, the moments, the axes and the atom table and its routines. The code is hard to read, and the two flags allow a combination the command line never produces: rotate without writing. I want clear, descriptive names and a single setting that can hold only the three real run kinds. Report text, output files and exit statuses must stay exactly as they are.

Today `parse_command_line` sets `tflag = 1` for `-t`, and sets both `rflag` and `tflag` for `-r`, `-rt` or `-tr`. `run_on` copies both ints into `RunContext`. Before that, `run` tests `cl.tflag` to decide whether to open the output sink, and afterwards `run_phases` tests `ctx.rflag` to decide whether to call `rotate`. `write_phase` builds its `Frame` from `ctx.rflag == 1`, and the report prints the output line when `rflag || tflag`. So four places read two flags, and each has to know that rflag implies tflag.

The main need is readability. Names like `pdbin`, `xcen`, `pmom`, `pvec`, `natom` and `atcrd`, and routines like `cenmas`, `trans` and `inertia`, say little to a reader. The flag pair is the one real structural issue. A state with rflag set and tflag clear can be represented but never happens, and each reader has to remember that. Two bools would keep the same gap. A three-valued enum in the command-line header fits better: report only, centred, rotated. It sits next to `CmdLine`, which produces it, and the run header can include it there. Each old test then maps directly. `tflag` becomes "mode is not report only", which matches because rotated always implied tflag. `rflag` becomes "mode is rotated", and the report's `rflag || tflag` becomes "not report only". The `Frame` boolean keeps the same meaning.

I also rename the paths (`input_path`, `output_path`, `input_refused`, `output_refused`) and the computed fields (`total_mass`, `centre_x/y/z`, `moments`, `axes`). The numerical routines become `centre_of_mass`, `move_to_centre`, `principal_frame` and `rotate_into_frame`. The `Sink*` parameter, and the local sink in `run`, go from `pdbout` to `output`, since `pdbout` is now taken by nothing and `output` matches `output_path`. Comments that name the old parameter need updating, for example the `run_phases` declaration comment that says pdbout is null without a flag.

On edge cases, behaviour must not move. The refused-name handling in `run` still returns `usage_stop` when the output name is refused and `open_failure` when creation fails, and `in` is still closed first. The pipe path in `run_on` still buffers input when an output sink exists and the descriptor is not rewindable. With a single field, `run_on` now copies one value instead of two, and there is no longer any way for a caller to set them inconsistently. The report strings, including "Input pdb file:", "Output pdb file:" and the misspelled "principle moments" label, stay byte-for-byte the same, because the output format is fixed.

Several other places have to move too. `RunContext` and `CmdLine` get the new fields. `report_text` and `matrix_row` use the new names. `AtomTable` has to expose `count`, `skipped`, `masses` and `coords` in place of `natom`, `iskip`, `atmass` and `atcrd`, which probably touches `read_atoms` and `write_structure` as well; those still need a look. The routines declared in the structure code have to be renamed there, along with every caller. The inertia unit tests use the old routine and field names and need the same renaming.

Tests should pin down that nothing observable changes. For no flag, `-t`, `-r`, `-rt` and `-tr`, the report text, the written output file and the exit status should match today's. That includes the refused output name, an unknown flag giving the usage status, and piped input with an output file. A parser test should check that `-t` yields centred and each rotate spelling yields rotated. The existing inertia tests should pass unchanged apart from names, with their bitwise expectations on the axes intact.